When a calibration file can't be read, the message mixes languages and is vague. The JSON parser's own explanation comes out in English unless a translator is installed, and the command line never installs one. An empty or blank file only says it is damaged or incomplete. A file with no cameras reports a confusing "announces 0 camera(s)". Every refusal message should be in plain French in all contexts and should name the actual problem.

Today parse_calibration passes the whole content to QJsonDocument::fromJson. On a parse error it builds "son contenu est abîmé ou incomplet (%1, caractère %2)" and fills in parse_error.errorString(). That text comes from Qt and stays English unless a translator is loaded, and the command line has none. An empty or whitespace-only file falls into the same path, so the user learns nothing useful. In read_rig, a count mismatch and an empty cameras array share one check. So a file with count 0 and no cameras gets "il annonce 0 caméra(s) et en décrit 0", which reads oddly. I could install a translator in the command-line tool, but that depends on shipped Qt translations and still leaves Qt's wording. I'd rather map each QJsonParseError::ParseError value to a French phrase of my own in a small switch, with a generic "erreur de syntaxe" fallback for values I don't list. The offset stays as it is.

I'll check for trimmed-empty content before parsing and report "le fichier est vide". In read_rig I'll test the empty cameras array first and say "il ne décrit aucune caméra", then keep the count mismatch message as it is. The damaged-file test data should pin these down. Cases: empty and blank content give the empty-file message; truncated content names the unterminated string; the PNG header gives the invalid-value phrase at character 1; the no-camera case expects the new wording. The comment in the test will note that the strings are French with or without a translator.